When one of the windowed programs starts where nobody can see its window, it just waits forever. This happens with no desktop, or when headless is forced and nothing drives it. Each program should instead say at once on standard error why it cannot show its window. It should name the runs that need nobody ("tarnquill /AUTO", "logo.exe RUN") and exit with a distinct status, so scripts and test runs don't hang.

Today tarnquill (without /AUTO), install, corvane and logo.exe (without RUN) go straight into building their forms and the message loop. host::Unattended() exists, but nothing checks it before a window appears, so an unattended start just sits. Unattended() is widening to cover forced headless when no test drives the display, and NoDesktopReason() names the display that was looked for. With those, one shared helper in the application file can print a two-line message, prefixed by the program name and carrying NoDesktopReason(), and return true. Each main then returns kNoDesktopExitCode (2). I prefer that to handling it inside TApplication's loop. Checking in main keeps the exceptions explicit: tarnquill skips the check when AutoRequested(), and logo.exe skips it only for an exact "RUN" command. Variants such as "run", " RUN" or "RUN x" still open the window.

Tests should pin the exact stderr text, including the reason "DISPLAY and WAYLAND_DISPLAY are not set". They should also check exit status 2, a quick end, and that no logo is written and the installer creates nothing. Forced headless with /AUTO should still finish with status 0 and print the backup message on stderr. Existing end-to-end expectations of status 0 for non-RUN logo.exe starts change to 2.